The comments on the CpfRecalculation::Impl members are misleading. They say memory stays that of one period, but periodRows can hold the period in hand and the pay year's December. The ytdAhead comment does not say which field keys it. Maintainers need the comments to describe the real behaviour.

The comment above periodRows says memory stays "that of one period however large the company". The line just before it says the map holds both the period in hand and the pay year's December, because following-year bonuses add to December's excess. So at least two periods can be live at once, and "one period" overstates the bound. The honest claim is that memory stays that of a few periods, still independent of company size, since earlier periods' rows live in the database. I am not changing behaviour, only correcting the comment, so no code or tests need to change.

The ytdAhead comment says rows are kept "exactly as stored", which leaves unclear what the map is keyed by. It is keyed by the period string exactly as stored, which matters if stored periods could differ in format from normalised ones. I will state that and leave the comment's point about read order in place.